In the settings inspector, a layer's on/off switch sits in its section like any other row. The background's "transparent" switch is hidden whenever the Background section is collapsed, so it can't be toggled without opening the section. That switch should stay visible and clickable in the section's header even while the section is closed. Clicking it must toggle the layer in one undo step and must not open or close the section.

Right now CollapsibleSection is a widget with a checkable QToolButton as the header, with a bold font, sitting above a framed body. Everything the section holds lives in that body, so collapsing the section hides the transparent-background check box along with the rest. I want the section to offer a way to place a widget at the right end of its header. I'll give the header button its own QHBoxLayout, with a stretch first so added widgets are pushed right, and a small right margin. A child widget inside the button gets its own mouse events, so a click on the check box reaches the check box and the header's toggle doesn't fire. The header font is bold for the title, and children inherit it, so the helper clears bold on each widget it adds.

I could instead put a row beside the button in the section's own layout. Making the widgets children of the button keeps them inside the header's painted area, and the header still reads as one strip. The background builder then stops putting the transparent check box in its grid, and SettingsPanel moves it into the header. The test should click where the box actually shows, using real screen routing. It should confirm the layer flips, the section stays open, the history grows by one step and undo restores the state. It should also confirm that after collapsing, only the transparent switch is still visible.